Checking whether the database was closed cleanly can break isolation. If it runs inside a caller's transaction, another program such as the sqlite3 shell can write to the file before that transaction ends. The file should stay held against other writers for the whole transaction, whatever the check does, so that nothing outside can change the data under the program.

Today `cerradaLimpia` and `marcarCierreLimpio` run inside `db::enTransaccion` and call `sosterFicheiro` to hold the file. They then read the header with `leerCabecera(bd.path())`, which opens a separate `QFile`. `cerradaLimpia` also takes the size with `QFileInfo`. On Unix, file locks belong to the process and the file, not to the descriptor. Closing that extra `QFile` can therefore drop the locks the engine holds through its own descriptor, and the engine has no way to know. The check then leaves the caller's transaction running with the file unlocked.

I want to read the 100 header bytes and the size through the engine's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" gives the `sqlite3_file`, and its `xRead` and `xFileSize` give the bytes and the size without opening anything new. Holding a second descriptor open for the whole connection would only move the problem to wherever it gets closed. The header fields I need, such as the version-valid-for counter, are raw bytes, so pragmas alone will not do. If the file control fails, the pointer is null, or `pMethods` is missing, I return nullopt and the file counts as not clean. That is the cautious answer. The size now comes from the header read itself, so `cerradaLimpia` compares `tamanoFichero`. `leerCabecera` takes the `db::Database` and needs `<cstring>` for `memcmp`.

The test should open an outer transaction, read from `ALUMNOS` so a lock is taken, and call `cerradaLimpia` inside it. It should then run `sqlite3 -bail` to insert a row. The insert must fail, with "locked" on stderr, and afterwards the row must be absent.